The gallery's "Similar" view works in isolation today. It recomputes every picture's hash even when the download's content store already holds one. The hashes it does compute are thrown away. If two pictures are grouped as near copies but are not really alike, there is no way to say so, and they come back together on every regrouping and in every later session. The view should use and keep the store's hashes. It should offer a way to mark selected pictures as not similar, kept in the store. It should also honour the similarity distance set in the main window.

Right now the window starts `similarity_.start(model_.allEntries())` in two places: when the folder scan finishes while the sort is Similar, and when the user switches the sort to Similar. Neither call knows anything about the content store. Neither passes a distance, so the grouping always uses whatever default GallerySimilarity carries. The window holds no pointer to the store and has nothing to receive the hashes the worker learns. The non-gallery SimilarPictures path already reads the store's hashes through a by-path map, so the gallery is the odd one out.

I'll give the window a non-owning `ContentStore*` and a `std::function<int()>` for the distance. GalleryWiring then sets both: the store from the session's saver, and a lambda that reads the SimilarBits field each time. I use a callback rather than a stored int because the user may change the field while the gallery is open, and each grouping should see the current value. Both start calls go through one private `groupSimilar()`. It builds KnownPictures for the gallery's folder when a store is set, and falls back to `GallerySimilarity::Distance` when no callback is set. A handler on the similarity worker's learned signal writes new hashes back with `setDifferenceHash`, but only when a store exists. The store must outlive the window, or be cleared first, and the header comment has to say so.

For "Not similar" I add a button in the top bar. It is visible only under the Similar sort and refreshed on sort change, selection change and model reset. It is enabled only when two or more rows are selected and a store is present. Without a store the choice can't be kept anywhere, so the button should stay disabled. `markNotSimilar()` takes the selected rows, records them as set apart in the store, writes the store, and regroups. `selectedRows()` is a small helper for this.

Tests should pin down several things. The existing similar-grouping test should still pass, with the button disabled when there is no store. With a store, hashes held in it are used and new ones are kept for files it knows. After marking the pair not similar, a regroup no longer shows them together. That should still hold for a fresh window reading the saved store, since the choice must survive into the next program run.